When a curve is projected onto a surface with a collapsed side, such as a flat triangle whose apex is one degenerate edge of a bilinear patch, the result can go wrong where the projection first comes onto the surface at that apex. At the apex the free parameter can take any value. The crossing that is picked there can give the projected curve a parameter that does not match where its neighbouring feet lie, so the curve starts in the wrong place or leaves the domain. The projected curve should start at the apex along the same line its own feet follow. All of its control points should stay inside the domain, and it should trace the right stretch of the surface at any scale or placement.

CrossingBeside currently adjusts an edge crossing only for seams. For each closed direction it moves the crossing onto the seam side of the sample next to it in the run. It does nothing for a pole or apex. There, edges meet and one parameter is free, so the crossing keeps whatever value the edge solver returned. For a projection that comes onto a triangle at its apex, that value is probably arbitrary, for example the u of some other edge. The first piece of the curve then sweeps across the degenerate side. Its control points can land outside the domain, or the curve bends away from the feet it should follow.

My fix is to treat the free parameter at a pole the same way as the seam side: take it from the neighbour. I plan to declare FreeAtPole, which returns the free direction at a sample or a negative value. If the crossing sits on a pole and the sample beside it does not, the free coordinate is set to that sample's u or v. The run reaches or leaves the pole along that sample's parameter line, so this value is the natural one. If both sit on the pole, the neighbour's value carries no information, so I leave the crossing alone. I prefer this to clamping the coordinate afterward, because clamping would keep the domain but still produce a wrong curve.

The test builds a triangle with its apex at the origin and its base from (-1,1,0) to (1,1,0). It checks that side v=0 has collapsed, then projects a line at height 0.3 with y running from -0.4 to 0.9. It runs at three scales and placements, with the separate flag both on and off. It expects exactly one curve whose control points all stay within umin/umax and vmin/vmax. The distance to the axis segment from y=0 to y=0.9 must stay under the tolerance, and the arc length must be near 0.9.